The tile-file tests still put opening braces at the end of the line for the anonymous namespace, the structs, the fixture class and the loop body. The rest of the code puts them on a line of their own. These tests should follow that convention so the code reads consistently and a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

Right now the file opens the anonymous namespace with the brace on the same line. It does the same for the ExpectedTile and TileFileCase structs, the TileFile fixture derived from TestWithParam, and the loop in ReadsTheTilesItDescribes that compares each parsed tile against the expected one. Many other test and source files have the same end-of-line braces. They are being moved to Allman style together, so the fix here is purely mechanical: each of these braces moves onto its own line. Every body stays untouched. I am not reformatting anything else, whether that is line length, the aggregate initialisers in Cases, or the ternary that builds the image path. Doing so would widen the change and hide the intent.

Nothing in the logic changes. The loop bound on c.tiles.size(), the empty-path handling for "" images and the ASSERT_EQ on the tile count all stay as they are. The existing parameterised cases are the check. They should compile and pass exactly as before, and a formatter pass over this file should then produce no further changes.